A magnetic flow meter can be left in its excitation check or correct mode. The link tracks held output, input and digital-output modes, but it does not know when the meter is in an excitation mode, so nothing offers to release it. The link should track this state from the Set and Clear replies and the detail status, and should forget it when a new device object attaches.

Today PvStore holds the PV new-value, output-mode, input-mode and alert flags plus the digital-output flag. ClearFlags resets all of these when a new device object attaches. Nothing records the two excitation modes. The Set and Clear replies say exactly which mode the meter entered or left. The detail status has a single flag that covers both modes. A plain bool per mode would therefore lose information: a set flag cannot say which mode is held. So I keep three states per mode: off, on and perhaps. A Set or Clear reply sets that mode to on or off. A clear status flag sets both modes to off. A set flag marks both modes as perhaps, but only when both are currently off; if either is already on or perhaps, the flag adds nothing. The "unnamed" query is true when some mode is perhaps held and neither is known to be on.

ClearFlags has to reset the excitation state as well, and it can do that by passing a cleared flag. Tests should cover several cases. A set flag over a mode that is already on must not change the other mode. A reply about one mode must leave the other mode's perhaps untouched. The unnamed query must turn false once either mode is on. ClearFlags must return both modes to off.